The vortab command line can only show a database's table structure and export a table's records. It cannot produce the script that rebuilds a database or some of its tables. It also cannot produce the script that turns one database's structure into another's. Users want to do both from the terminal without opening the editor.

Today the command table kCommands lists each subcommand with its usage text, a one-line description and a handler, for example info and export. PrintHelp probably reads this table to build the help output. The two new subcommands need entries there so they get dispatched and appear in help. The usage strings have to match exactly the usage message each handler prints on bad input. For dump that message is "DATABASE [TABLE...] [-o FILE] [--password P]... [--library DIR]". The diff usage is long, so I split it over two adjacent string literals rather than one overlong line.

Both commands share option handling, library binding, progress and output through the script-generation helpers. Dump and diff only wire into that shared code; they do not copy it. The "--password P]..." wording signals that the option can be repeated.

A test should check that help lists both commands with these exact usages and descriptions. It should also check that running dump with no arguments exits with code 2 and prints the same usage line.